Writing result rows spends avoidable time per value: each row's values sit in a custom list whose access is indirect and bounds-checked through its own calls. The per-row storage should be a plain contiguous array, with GetValue and ValueCount keeping their behaviour, so fetching and writing many rows gets cheaper.

Today ZSQLRowData keeps its values in a ZSQLList<CStringBuffer*>. The lengths and the spare buffers sit alongside in std::vectors. ValueCount goes through values.count(), and GetValue through values.get(i), whose comment promises NULL outside the row. I switch values to std::vector<CStringBuffer*>, still owned, with NULL standing for SQL NULL. Then ValueCount is size() cast to int, and GetValue checks i >= 0 and i < size() itself before indexing, returning nullptr otherwise. That way callers relying on out-of-range NULL are unaffected. The vector also lets the row reserve room once for its first values and lets Clear use values.clear() instead of removing elements one at a time.

The .cpp has to follow: the copy constructor, AddValue, AddValueCopy and AddNull all move to push_back, and Clear to values.clear(). Any other code touching values directly probably needs a look. A test should pin GetValue(-1) and GetValue(ValueCount()) returning nullptr, and NULL values staying NULL. It should also check that Clear hands buffers to spare up to kSpareValues and deletes the rest.